Callers — the window, the command-line tests and the start-up tests — drive the core by reaching into its internal parts and calling their handlers by the control-event names from the chip's documents. Examples are scope().Be_Click(), listings().SF_Click() and markers().Rajz_MouseMove(...). Every caller has to know which sub-object owns which button, and the old names leak everywhere. I want the core to offer plain verbs for what each control does: start or stop the scope, fetch a listing, switch an option, send a line, point at the trace, save the setup file. The documented names should live only in the window's wiring, with the tests speaking the same verbs.

Today the CLI test's data rows each build a Control lambda that digs into Core. It calls c.pidDetect().PID_Click() for timing and c.listings().Command1_Click(), Spec_Click() or SF_Click() for the three listings. Options go through c.options().TP100_Click() and ACM_Click(), and a sent line goes through c.console().Command_KeyPress(Console::kEnterKey, "s"). The capture rows pair Be_Click, Triger_be_Click or Triger_ki_Click with Ki_Click. The readout test moves the pointer with markers().Rajz_MouseMove(0, 0, x, y), and the setup-file test saves with setupFile().Ment_Click(). So the test is coupled to the core's internal split and to event-handler signatures that carry arguments it does not care about.

The cause is that Core exposes its components rather than actions. The window's wiring, the handler runner and the start-up tests all repeat the same reach-through pattern. The core is gaining a verb surface: startScope, stopScope, startTriggered, startUntriggered, detectTiming, fetchListing with a Core::Listing of Registers, Specials or Fuses, switchOption with a Core::ChipOption such as Thermo100 or PwmAcMode, sendLine, pointAt, saveSetupFile, and for the shell startUp, shutDown, closePortForNewChoice and showAbout. The window keeps the documented names only as comments beside each connection, so that table stays the one place that maps controls to verbs.

I could keep the component accessors and only rename their methods, but that still leaves every caller choosing the right sub-object. One verb per action on Core is what the window, the handler runner and the tests all want. I use enums for the listings and options instead of a function for each, which keeps the surface small while still reading clearly in a test row. For sendLine the Enter-key constant drops out entirely, because the test only ever meant "the user pressed Enter with this text".

Some edge cases need care. Rajz_MouseMove took button and shift first, and the test passed 0, 0. pointAt takes only the coordinates, so I must make sure it behaves like a move with no button held. The float arguments 2.0f * sample and 511.0f - 2.0f * value stay as they are. The capture rows must keep their order: a start verb first, then stopScope, since the test checks the bytes each control sends. The mouse-down wiring in the window now branches on the left and right buttons itself, which the CLI test does not touch, but I should still check that marker tests elsewhere cover it.

Other places move in step. The window drops the includes for the component headers except core/scope/Markers.h and calls core_->startUp() at construction. The handler runner calls fo.core() verbs, and the start-up tests call shutDown, closePortForNewChoice and showAbout. The comm dispatcher's MSComm_OnComm becomes handleCommEvent. Any remaining callers of the old accessors still need a search before I can think about hiding them.

The tests should pin down that each CLI command sends exactly the bytes its matching verb sends, row by row for timing, each listing, both options, send, and the three capture modes. They should also check that capture rows still agree with the readouts shown after pointAt, and that the CLI's saved listing is byte-identical to what saveSetupFile writes, CRLF included. These assertions stay unchanged; only how the control is driven changes, so any difference in outcome points at the new verbs.